Today only F1 on the main window is limited to opening help once a second, and not at all in the program's first second. The File tab's "Help..." button and a dialog's link to its help page are not limited. F1 in Settings is not limited either, so two presses there open help twice. Every way of opening help should share one limit. A held key, a double click, or two ways used together should then open help only once.

Right now the repeat guard lives in the document. CZephraDoc::OnHelp reads m_helpClock, or falls back to ProgramClock, which counts from g_programStart. It compares that time with m_lastHelp against kHelpRepeatGuard and records the accepted time. Because of this, only F1 on the document is guarded. The Help button and dialogs call straight into the help services and never see the guard. I could copy the same check into each caller, but then each would keep its own last-taken time. Two ways used together would still open help twice. So the state has to be a single one. I'm moving the clock, the guard constant and the last-taken time into the help services, with one TakeHelpRequest that every path asks first. OnHelp keeps its behaviour by calling it. A request with no topic still uses up the slot, as it did before.

The test hook moves too. SetHelpClock becomes a free function, and an empty function means the program's clock. Setting it also resets the last-taken time to 0, so each test starts as if the program had just started. The startup test no longer has to wait a real second. It drives a test clock past the guard between F1 and the Help button. A new test should pin down that two F1 presses in Settings within the guard open its help page once.